The video encoder filter hands out a private compensation interface through QueryInterface, which means it answers an extra COM interface just for this one switch. Hosts that load the module should instead turn compensation on or off by calling an exported function, `TvbSetVideoCompensation`, found with GetProcAddress. The filter should then answer no interface for it.

Separately, a failure in the base DirectShow registration currently stops the encoder category from being registered or unregistered. That can leave the category record stale. The category step should run regardless, and its result should be what the caller gets back.

Today `CTesselFilter` derives from `ITesselCompensation`, and its `SetCompensation` forwards to `EnableCompensation`. I want to drop that interface and export `TvbSetVideoCompensation(IUnknown*, BOOL)` from the module instead. The export can reach the class because the filter answers `IID_TesselFilter` with itself, and only a filter of this module does.

The export behaves as follows. A null argument gives E_POINTER. If QueryInterface fails or yields null, it returns E_NOINTERFACE, which covers any foreign object. Otherwise it casts the returned pointer to `CTesselFilter*`, calls `EnableCompensation(on != FALSE)` and then releases the reference the query added.

Beyond the export itself:
- The IID, the interface and the class's base entry come out.
- The header gains the export name and a function-pointer type for hosts.
- The module's export list probably needs a look so the name is really exported.

Tests should pin down these points:
- Querying the old id now gives E_NOINTERFACE and a null out pointer.
- The export returns E_POINTER for null and E_NOINTERFACE for an unrelated object.
- It flips `CompensationEnabled` on a real filter.

In `Register`, an early return on a failed `AMovieDllRegisterServer2` currently skips the encoder category step. I will ignore that base result and return only what `RegisterInEncoderCategory` answers. `CoUninitialize` still runs only when `CoInitialize` succeeded.